The form's tests in this file check the state after each action with a run of separate assertions: the status text, the match list, the selected index, the category, the counters. When one of them breaks, the report shows one value at a time and hides the rest of the state, so it is hard to see what the form actually ended up in. I want each of these groups checked as one comparison whose failure prints every related value together. The test code should also be laid out to the project's wider line length, like the other test files.

Today, in AnswersWithoutAMatch, each code in the loop gets four separate checks: the first 13 characters of TxtCDDB[0], that LstCDDB(0) has no lines, that LstCDDBIndex(0) is -1, and that CmbCategories is still "kept". The 401 read checks TxtCDDB[1] and LstCDDBIndex(1) apart. MusicBrainzLookups checks the status text, the match count and the response line count separately, and StoppingARip checks TxtCDrip, the last message, that nothing was opened and that RipCounter() is 0. When a server answer is handled wrongly, usually several of these go wrong together, and separate assertions report them as scattered lines, or only the first if the comparison were fatal.

My plan is to build one string from the related values and compare it with one expected string. For the loop I join the 13-character prefix, the line count, the index and the category with "|", and expect "disc.cue " + code + " |0|-1|kept". The separator matters: without it a count and an index could run into each other and mask a difference. For the 401 case the status text ends in a period, so appending the index straight after it ("...not found.-1") stays unambiguous. For the MusicBrainz lookups I join with spaces and let the expected tail depend on the prefix, " 2 4" for "/mb" and " 0 0" otherwise, keeping a short comment that the numbers are the matches and then the record's lines.

I considered leaving the assertions separate and only adding context with a streamed message, but that still repeats the state on every line and lengthens the tests. One combined comparison shows the expected and actual whole state side by side, which is what I want when reading a failure.

One edge case needs care in StoppingARip. I fold ui.opened.size() and RipCounter() into a single sum and expect 0. That is only as strong as the old pair of checks if neither value can be negative. The size cannot, and RipCounter probably only counts up from zero, but I should look at how it is kept before relying on the sum. If it can drop below zero, I will give it its own field. The prefix taken with substr(0, 13) stays the same as before, so the loop still compares only the start of the status line.

The other test files get the same treatment: wider line wrapping, related assertions merged, and small simplifications such as building a ServerSettings in place. In this file the long hello query string to find also fits on one line now. The behaviour under test does not change, so the expected values must match what the old assertions pinned: the same texts, counts, -1 indexes, "kept" category and the 5000 message. The suite should pass unchanged, and a failure should now print the whole state in one message.